Directory helpers such as creating or deleting a directory tree sit in the shell layer next to dialogs, even though installer, upgrade and convert code use them with no UI involved. Dialog headers are scattered across the shell directory. Move them so each module sits in the layer it belongs to.

The install routine here checks each required directory. When one is missing it asks whether to create it, then calls shell::MAKEDIR and checks os::isDirectory to see if creation worked. MAKEDIR and DEL_ALL_DIR are plain filesystem operations that sit beside the progress bar and alarm dialogs. That makes non-UI code such as the upgrade packer and the start-menu link setup depend on the shell layer. I am moving directories into db, next to DEL_KAT and DEL_FILE, which callers already use. The dialog headers action_screen, alarm, progress_bar and edit_dialog go into shell/dialogs. fonts_removal and update_stamp move from upgrade to convert, and their calls in convert lose the upgrade:: prefix.

This is a rename only. Behaviour must not change, so every caller needs new includes and the shell:: to db:: switch, and the build will show any I miss. The existing directories tests just follow the namespace. They keep checking multi-level creation, refusal of empty and root paths, relative and UNC paths, and that DEL_ALL_DIR does not follow symlinks.